Checking whether a word names a command currently scans the whole command table one entry at a time. Finding a command that must exist uses a binary search over the same table. So there are two separate ways to answer the same question, and they could drift apart, especially since the lookup relies on the table being kept in sorted byte order. I want a single place that decides whether a name is in the table, shared by both, so name checks and command lookups always agree. The comment on the routine that starts reading an input source is garbled and should say plainly what its parameters mean.

Right now `IsCommandName` walks `kCommandTable` linearly, comparing each `Name`. `FindCommand` does its own binary search with `name.compare`, which orders by unsigned bytes. If it finds nothing, it collects every name and builds a "Command ... is not found" message. Both give the same answer only while the table stays sorted. Even then, the rule for "is this a command" lives in two places. `MissingSeparatorHint` goes through `IsCommandName`, so its hint rests on the linear scan, while execution rests on the binary search. I want one answer for both.

I'll pull the binary search out into a small helper in the anonymous namespace that returns the entry's index or -1. `IsCommandName` becomes a check that the index is non-negative. `FindCommand` returns the index when there is one and otherwise keeps its current not-found path unchanged. I'm choosing the binary search over the linear scan as the shared form because `FindCommand` already depends on the sorted order. If the table ever fell out of order, both callers would now fail the same way instead of disagreeing silently. The helper has to sit above `IsCommandName`, still inside the anonymous namespace, so that nothing new leaks out. The edge cases are an empty name and names that sort before "?" or after the last entry. In each of those, `low` passes `high` and the result is -1. The midpoint `(low + high) / 2` cannot overflow at this table's size.

The comment on `BeginSource` also needs rewording. It should say that `name` is what read errors call the source, `located` is what the located lines on standard error call it, line numbers continue from `linesBefore`, and `errorProbe` detects a read error of the underlying input.

For tests, the old check pinned the exact name list. A better test runs every table name and confirms it reaches its own handler, and fails for any name that has no expectation. Sorted order still matters, so the test should probably also check that every name is found through `FindCommand` and that `IsCommandName` agrees.